When a saved experiment file declares a generation with too many individuals, the load error only says "a count above 500" or "a count above 50000". It should instead say that the generation has more individuals than its kind allows, and give the limit, so users understand what went wrong.

Right now the parser's `Number` helper takes an optional upper bound that defaults to `MaxExperimentCount`. The generation parser passes `MaxIconsPerGeneration` for Icons generations and `MaxGenerationIndividuals` otherwise. When that bound is exceeded, the message is a bare "a count above N", which doesn't tie the number to the generation or its kind. I'll drop the `most` parameter, so `Number` only rejects values above `MaxExperimentCount` as "an absurdly large count". The generation parser will then check the kind-specific limit itself and report "more individuals than a generation of its kind has (N)". This keeps `Number` generic and puts the domain message where the context lives. Other callers of `Number` that relied on the default should behave as before, though that still needs a look.

One edge case: a value above `MaxExperimentCount` now reports the absurd-count message before the per-kind check runs. The limits test table needs its expected messages updated for both the icon-jar and individuals cases, at 500 and 50000.